In the evidence dialog, the highlighted match becomes unreadable under a dark palette. The marker is light yellow, and the match text inherits the palette's light text colour. The highlight needs to stay readable under both light and dark palettes, with enough contrast between text and background.

At the moment BodyHtml wraps each body match in a span with a fixed style of background-color #ffe066 and bold, and it sets no text colour. Under a dark palette the text colour comes from the palette and is light, so light text sits on a light marker. The fix is to set both colours every time, chosen by whether the palette is dark. A light palette gets black on the same yellow. A dark palette gets white on a dark amber, #6b4f00. I'll check that both pairs clear 4.5:1. I'm making this a free function, HighlightStyle(const QPalette&), declared in the header. That way a test can call it with a light palette and a dark palette and confirm that each result sets both background-color and color.

The dark check reuses IsDarkPalette from ui/palette_colours.h, the header whose ProblemTextColour the proxy form now uses for its problem colour. The header needs QPalette included. BodyHtml works out the style once from the dialog's own palette() and uses it for every finding. Header findings are not highlighted, so they don't change. I'm also reordering BodyHtml so "Ended at:" uses run::EndedAt and follows the same order as CopyText. That means a failed fetch also shows where it ended before the function returns.